The hand-off between the thread that makes batches and the thread that takes them costs more than it should. Today every Put and every Take wakes the other side, whether or not it is waiting. When the maker is faster than the taker, it is woken again for each single batch taken, so both threads spend time in the kernel for every batch. The hand-off should keep its order, its depth limit and its stop and error behaviour, with far fewer wake-ups.

Right now Put waits on FChanged until the queue is below FDepth or stopped, pushes, and calls notify_all. Take waits until there is a batch or FDone, pops, and also calls notify_all. So every batch causes two notifications, most of them to nobody. With a full queue, the maker is released as soon as one slot frees. It fills that slot, finds the queue full again and sleeps. The two threads ping-pong once per batch.

I give the maker some slack and make notifications conditional. When Put finds the queue full, it records FMakerWaits and sleeps until the queue holds at most FDepth / 2. When Take has to wait for a batch, it records FTakerWaits. Each side then notifies only when the other is flagged, and Take notifies only once the queue has fallen to the half mark. A maker faster than the taker is then woken once per several batches. I prefer these flags to a second condition variable, because the flags alone remove the needless wake calls. Both flags are read and written only under FMutex, and as booleans they assume one maker and one taker.

Edge cases: with FDepth of 1, half is 0, so the maker waits for an empty queue, which still works. The taker may notify more than once before the maker gets the lock, which is harmless. Stop, and the code that sets FDone and FError when the maker ends, must still notify unconditionally, or a sleeper is never woken. I still need to check that.

Tests should pin down that all batches arrive in order at several depths, including 1. They should also check that stopping wakes a maker waiting for room with TStopped, and that a maker error reaches a waiting taker.